The same ASCII-only, case-insensitive name comparison is copied by hand into several files: the report, the dataset registry, property metadata, the prepared-pages store, the declaration parser and the script value code. The copies are identical today, but nothing keeps them that way. One of them could start folding bytes above 127 differently from the others, and then a style, dataset alias or property name would match in one place and not in another. I want every one of these places to use the same shared comparison, with exactly today's behaviour.

In this file an anonymous-namespace `SameText` compares two `string_view`s. It returns false when the lengths differ and upper-cases only 'a' through 'z' before comparing bytes, so any byte outside that range must match exactly. The file uses it in three places: `AddStyle` to reject duplicate style names, `GetDataset` to find a live dataset by alias, and `ReadExtraProperty` to reattach saved dataset names to registered datasets owned by this report or by none. The other files carry the same loop under other names: `SameText` with an `Upper` helper, `SameTextAscii`, `EqualsIgnoringCase` and `AsciiEqualIgnoringCase`.

I'll delete the local copy and call `SameTextAscii` from `platform/Cp1254.h`, since that header already holds the code-page text handling. The name says plainly that only ASCII is folded. Moving to CP1254-aware folding is not the goal here. It would quietly change which dataset aliases and style names count as equal, and it could make saved reports bind differently, so that needs its own decision. The script value file's `AsciiEqualIgnoringCase` has more callers, so I'll turn it into a one-line wrapper rather than rename every use. Each file that drops its copy needs the include. The prepared-pages file loses its local `SameTextAscii`, so the shared one has to keep the same signature, or overload resolution could break.

Behaviour must not change. "Customers" and "CUSTOMERS" still match, and a lower-case byte above 127 still does not match its upper-case form. Tests should check that `AddStyle` throws "Duplicate name" when only the case differs, that `GetDataset` finds a dataset by its alias in different case, and that a loaded report reattaches its datasets whatever the case of the stored name.